The printouts (data listing and graph page) use a font whose text height does not match the line height the page layout assumes. PrintFont sets only the pixel size, so the ascent plus descent comes out taller than J. Lines then crowd or overlap, and how much depends on which face the system substitutes for Arial. Printed text should fill exactly the intended line height on the printer, and fall back sensibly when Arial is missing.

PrintFont today builds a QFont for the single family "Arial" with a SansSerif style hint. It sets the pixel size to height, with a floor of 1, and asks for ExtraLight weight. A pixel size is not the line height, though. QFontMetrics::height() adds ascent and descent, and that usually comes out larger than the pixel size, by an amount that varies per face. The callers take lineSpacing from the painter's metrics and lay out rows in units of that spacing, so the result depends on the substituted face. I also want metrics measured against the actual paint device, because printer resolution differs from the screen.

So PrintFont gains a QPaintDevice* parameter. It sets the trial size and measures QFontMetrics(font, device).height(). It then rescales proportionally to height*height/measured, clamped to at least 1, and skips the rescale if measured is zero. Rather than trusting a bare style hint, I list metric-compatible fallbacks via setFamilies: Liberation Sans, Arimo, Nimbus Sans, Helvetica. Both callers, PrintData and PrintGraphPage, must pass p.device(). The comment about J pixels needs updating too. A test should check that, on a given device, the font's metrics height lands at or very near the requested height, and that heights of 0 or below still yield a valid pixel size.